The paged pump test in the KvHostPages suite prints the raw `strmemo` value from `KvDRPump`. How that value renders depends on how `out` treats whatever type the memo column comes back as. The expected output should instead pin the memo's plain string form, so the test is stable and checks what scripts actually see.

Right now the script in `PagedPumpCountsSkipsWalksAndTranslates` passes `d.Value("strmemo")` straight to `out`, next to the translated `ValueEx` colours, `typeof d.Value("lamount")` and the BOF/EOF flags. The memo column probably does not come back as an ordinary string; it may be empty or some other variant kind. In that case the printed text depends on how `out` formats that particular type, not on what a script would get after converting the value. That makes the expected line fragile and unclear about what it is checking.

I want to wrap the value in `String(...)` inside the script, so the script engine's own conversion decides the text. The other choice is to teach `out` to normalise such values, but that would change the output of every test that uses `out`. This test is the only one that needs it. The expected output for this line probably needs a look, to confirm it matches the converted form. All the other printed values, and the later `MoveNext`/`MoveFirst` checks, stay as they are.